When a child exits but leaves behind a process that has moved out of its process group and still holds the output pipe, the reader waits forever for end of output. Reading the output should always finish shortly after the child exits, even when such a process cannot be terminated.

The read loop currently polls the pipe while the child runs. Once childHasExited() reports true, it records exitSeen. After kLingerAfterExit it calls signalGroup() and sets lingerKilled. The trouble is the early `continue` on lingerKilled. After the group has been signalled, the loop only polls the pipe. If some descendant has left the group, for example by calling setsid or setpgid, the signal never reaches it. It keeps the write end open and the read never returns 0. Signalling again would not help, because the process is simply outside the group.

I am adding a second deadline measured from exitSeen. Past it, read returns 0 and the output counts as ended, whether or not something still holds the pipe. The linger kill stays as it is and fires only once, guarded by !lingerKilled. The give-up check comes first so it cannot be skipped. The Windows tree needs the same fallback for processes outside its job, with the same delays.

A test should spawn a child that starts a detached grandchild holding stdout and then exits. It should check that reading finishes near the give-up delay and not never. It should also check that an ordinary lingering descendant inside the group is still killed at the linger mark.